While another process holds the machine's flash lock, the upgrade session only says that another program is flashing and to wait. The user cannot see which device is being flashed, with which firmware, by whom, how far along it is, or how it ended. We want the waiting session to follow that other flash and show its progress and outcome, while staying a spectator that never touches its own state or record. Separately, the session must stop cutting short its own flashing program after a reported failure. A half-written device is worse than waiting for the program to finish.

The randomized session test drives the session through a fake port. That fake has an `endFlash` override which flags a violation unless it is called from inside a flash word, and which marks `programRunning` false. The port interface is dropping `endFlash`: the session will no longer stop the program on Failure, Aborted or ChipSuccess, and the program ends by itself while still holding the lock. So the fake's override has to go. The program should then end only through the fake's own flash words; I should probably confirm the fake already ends `programRunning` that way.

The interface also gains `followOtherFlash` and `stopFollowingOtherFlash`, and the session calls them when it starts and stops waiting for the other flash. I'm giving the fake a `followingOther` flag. Following twice is a violation. `check()` also has to require that `followingOther` equals `isWaitingForOtherFlash()` at every step. That pins the pairing: every path that begins waiting starts following, and every path out of waiting (lock acquired, cancelled, session reset) stops it. A leaked follow would keep reading a stale log.

A new random event delivers `otherFlashSeen` with a random kind among the five, a percent from 0 to 100, and a fixed device and package. It mostly fires while following. One time in four it also fires when not following, because a real log's words can still arrive after the lock is freed and following has stopped. The session has to ignore those, and it does so by returning early unless it is waiting and not flashing itself. The property I'm pinning is that these words are shown only. Across the call, `isFlashing()`, `isWaitingForOtherFlash()` and whether a record is on disk must stay as they were. A Failed or Succeeded from another process's log must never end, start or record a flash in this session.